The split window can only cut a recording by time, from the "Split every …" list. Users who must fit pieces onto a FAT32 card, under an upload limit, or into a fixed number of pieces have to guess an interval. They want to choose a way of splitting (by length, by size, or into equal parts), each with its own list of sizes or counts, including a custom entry. The chosen way, size and count should be remembered like the interval. A bad stored value should be reported and replaced by the default without disturbing the other settings.

Today the window tests describe one list in the "How often would you like to split?" frame. Combo1 spans the frame at 16,20,489,23, and the focus order runs from ListView1 to Combo1 and then Check1. Nothing covers splitting by size or count. The design now builds three more lists: a way list, Combo2, filled from wayChoices(); a size list, Combo3; and a count list, Combo4. So these tests need to say what the window must look like and how it should behave.

I am keeping three lists sharing one spot beside the way list, rather than refilling Combo1 with whatever the way calls for. Refilling would throw away the chosen interval and mix three meanings into one stored index. With separate lists, each keeps its own stored value. The restart test checks this directly: it sets Combo1 to index 7 while Combo1 is hidden, and expects 7 back after a reload. The geometry rows should pin Combo2 at 16,20,120,23 and all three item lists at 144,20,361,23. Combo1 is therefore narrower than before.

For the start-up design, the test checks the full item texts. The ways are "By length", "By size" and "Equal parts", with the first selected. There are six sizes, from "Pieces of at most 8 MB" to "x MB", defaulting to "25 MB". There are six counts, from "Split into 2 parts" to "x parts", defaulting to "2 parts". Only the interval list is visible at first. The focus order becomes Combo2, Combo1, Combo3, Combo4 and then Check1, so the way comes before its list when tabbing.

Restoring needs the most care. Start-up apparently reads each new key at its own line: 166 for the way, 168 for the size and 170 for the count. A bad value must produce the matching error box and leave that list on its default. Values past the end or negative give "Invalid property value". A non-number or an empty string gives "Type mismatch". A count of 70000, beyond 16 bits, gives "Overflow". A size stored as " 5 " with blanks should still be accepted. In each case I store valid values for the other two keys first (2, 3 and 2). Then the test can assert that one bad key does not stop the others from being restored, and that Combo1 stays at 2.

Persistence also needs checking as values change, not only at load. When the way changes, the test should check both the stored value and which single list is visible. For changes to the size and count, it should check the stored value. Then the window is reopened over the same store. It should show no dialog, show "By size" with the size list visible, keep the 4 GB FAT32 entry and "x parts", and switch back to the interval list when the way returns to 0. The tests wait for the window to be exposed so that the visibility checks mean something.

Outside this file, the split-way header supplies the choices and their tool arguments, "-splits" and "-parts". Another test file checks those arguments and the failure of a custom size or count at line 186. The design code creates the lists and calls showWayList(). The start-up code probably needs a look to confirm that the 166, 168 and 170 reads and the store writes are wired up as these tests expect.